Choosing an entry from the simulator list or the AI package list in the main window currently does nothing useful. The list's selection event carries only the index of the picked entry and no text, so the program receives an empty text. It then treats that as a choice, for example switching the simulator to "" or storing an empty package setting. Picking an entry should hand the program the entry's actual text, such as "MSFS 2024". A text that is not one of the list's entries must never be stored, so settings cannot be corrupted by a malformed selection.

The choice controls are read-only wxOwnerDrawnComboBox instances, drawn by wx itself so that they fit a row. When the user picks from the popup, wx emits wxEVT_COMBOBOX with the index in GetInt() and, apparently, an empty string. The frame turns this event into a UiCommand of kind choice with that empty text. lf_handleComboBoxes then rejects only a negative selection. For SIM_CHOICE it compares the text with the current value and calls lf_switchSimulator on any difference, empty text included. AI_PACKAGE_SELECTOR likewise calls set() on whatever text arrives and shows the "start a Scan" message.

I fix this at the source. Where the combo is created, I bind a handler that fills in the entry's text from GetString(index) when the string is empty and the index is in range, then calls Skip() so the event still reaches the frame. I prefer this to resolving the index later, because the command layer has no access to the live control's item list and the UiCommand already has a text field. As a second guard, lf_handleComboBoxes checks the text against the parameter's choices and returns false when it is not in the list. That keeps any bad event from reaching lf_switchSimulator or set(). I do not range-check the index there, because the text is what gets stored.

Two tests pin this down. The command test feeds an empty text and a text that is not in the list and checks that the values stay "MSFS 2020" and "AIG, FSLTL, JF, MTL". A valid "MTL" still saves and gives the message. The screen test fills the lists, fires a synthetic wxEVT_COMBOBOX with index 1 on SIM_CHOICE, and expects exactly one command with selection 1 and text "MSFS 2024". The test needs a display and is skipped without one.